The rotate tool keeps a drag's command to itself. While a drag is open it is out of reach of the shared Escape and Undo handling, and only the tool's own code can take it back. The point tool has the same problem. An unfinished rotate drag should be taken back, with the shape restored, the same way as any other tool's open gesture, through the shared tool path. The rotate modes should also get readable names instead of bare 0, 1, 2 and -1.

At present SketchToolRotate owns a raw SketchCommandUpdate in m_pendingCommand. A press creates it when none is open and a target exists. The release pushes it as "rotate" when the target and view still exist and deletes it otherwise. The destructor deletes it, and reset() calls the private discardPendingCommand(). Because the command is a private member, the base SketchTool cannot see an open rotate drag, so Escape or Undo in the middle of one depends entirely on the tool's own code. The point tool does the same thing with its own copy of discardPendingCommand and m_pointMoved.

I'll move the command into the tool's pending command, reached through SketchTool::gesture(). The press calls begin(), the move checks isOpen(), the release calls push("rotate"), and reset() calls takeBackGesture(), which I override. This gives one shared place for Escape, Undo and a second press. The member, the helper and the hand-written destructor all go away, so the destructor can become default. Keeping a private pointer and adding hooks to it would only copy again what the base already has to own.

The modes become a Mode enum covering cancelled, body, centre and handle. The release check m_mode > 0 becomes an explicit test for centre or handle, which keeps whole-degree snapping limited to those two modes. The point tool gets the same treatment: its override drops the gesture when the pressed shape is gone, and begin(..., false) with markChanged() replaces m_pointMoved. Tests should check three things: Escape mid-drag restores the rotation and position, a completed drag leaves one undoable "rotate" step, and reset() after an unreleased drag leaves nothing behind.